On a desktop with no xdg-open and no browser, a sharing link the user picks (Reddit, e-mail and the like) ends in a balloon that only says no program was found to open the link. By then the capture has been uploaded and published, and the user is left with nothing to use. A kept screenshot that nothing can show also just disappears. The same happens to service pages that the settings dialog asks to open. In all of these cases the link or file path should go onto the clipboard, and the balloon should say that it is there.

Today CaptureResults::Open checks the scheme and then calls the opener. If the opener fails and the URL is not a local file, it shows a balloon with kNothingOpensTheLink. A local file gets nothing more, because the "Failed to create a link… saved in the sync folder" balloon is taken to be enough. The trouble is that the work is already done: the upload succeeded and the link exists. Only the desktop is missing a handler, so the user can see that something went wrong but has nothing to work with. I want the failure path to keep hold of the thing the user asked for.

I plan to give Open a second argument, the string to keep: the link itself, or the path for a local file. When the opener fails, Open hands off to a new public KeepUnopened(url, keep). That method logs a warning, tries to put `keep` on the clipboard, and picks the balloon: a "link copied" text for a web or mail URL and a "path copied" text for a local file. If `keep` is empty or the copy does not take, it falls back to the old plain kNothingOpensTheLink, so the balloon never claims something is on the clipboard when it is not. The read-back check already lives in CopyLink. I don't want a second copy of it, so I'm pulling it into a CopyText helper that returns a bool and still logs only the byte count of whatever other text is there. CopyLink then uses that helper and keeps its counter and its "Unable to copy the link" balloon.

KeepUnopened is public because the settings dialog's service pages, such as the tariffs page, also go to the desktop through a different path. Application gets an OnLinkNotOpened slot that calls KeepUnopened with the URL and its own text as `keep`. The callers of Open inside OnScreenshotUploadFinished have to pass the link, or the kept path for a local file. I still need to go through each call site and check that the right string is passed.

Edge cases. A kept screenshot still gets its "Failed to create a link" balloon first, followed by the new path balloon, so it shows two balloons in that order. The kept path in the test contains a space, so the clipboard has to get the raw path string, not a URL-encoded form. The scheme refusal stays in front of everything, so a refused address still produces no balloon and no clipboard write.

The existing test becomes a table of cases. Reddit and e-mail links each give exactly the "copied to the clipboard" balloon and leave that exact link on the clipboard. A kept file gives both balloons and its path on the clipboard. Each case clears the clipboard first, so a stale value cannot pass. A separate check calls KeepUnopened with a service page URL and expects one balloon and that URL on the clipboard. The links use an https form so that they go through the scheme check.